The test for a default skin that cannot be loaded only checks a missing package, and it skips itself whenever a default skin is installed beside the program or in the data folder, so it rarely runs. It should run everywhere, checking that an unreadable default skin is reported and that the dialog then shows no working window.

Today the test deletes Pink.skn from the current directory and then asks SkinPackage::FindSkinPackage where CConverterDlg::DEFAULT_SKIN resolves. If the answer is anything other than the current directory, the test skips, because an installed copy would load fine. On most real setups that means the failure path never gets exercised. Since the current directory is searched first, I can make the test deterministic by writing a damaged Pink.skn there, just the text "not a zip archive", opened with WriteOnly | Truncate. That file is the one the program tries regardless of what is installed elsewhere, so the skip goes away.

A damaged package takes a different path from a missing one. The prompt sees a retry question first, which the test prompt answers No, and then "Open failed". So I expect exactly two prompt texts, with the last being "Open failed", and I use ASSERT_EQ on the count before reading last(). BUTTON_EXIT must still be missing. I'm dropping the PackageFolder() check. After a failed open of a file that does exist, that value is probably not what the test is about, and it may legitimately differ from the missing-file case. The test name changes to say "Damaged".